When one input stream is both encoded and stream-copied, the copied packets can get wrong timestamps. A copied packet with no dts is timed from wherever decoding or filtering last left the input stream's clock, not from the packet itself. Separately, each output stream's running "time so far", which decides which input is read next, follows presentation order. With reordered video it can jump ahead or fall back, so inputs get read out of balance. Copied packets should be timed by their own packet, and each output's progress should only move forward, in decode order.

Today CopyPacket fills a missing dts from ist.Pts rescaled to the output time base. That used to be fine because copying only happened on the path where the stream was not decoded, and there ist.Pts was just set to NextPts. ProcessPacket now decodes audio and video and still sends the same packet to copy outputs. Along the way ist.Pts gets moved by decoded frames, and the filter path temporarily sets it to the time the graph hands out. So by the time the copy runs, ist.Pts no longer describes the packet. I'll pass the packet's time, captured in ProcessPacket before decoding, into CopyPacket as packetTime and use that for the dts fallback. It is the same value the start-time check now uses, so skipping and timing agree.

In Mux, OutTime is currently pts (falling back to dts) plus duration, assigned outright. With B-frames the pts of successive packets jumps around, so a stream can look far ahead after an I/P frame and then fall back. Anything comparing OutTime to pick the next input gets a jittery, non-monotonic signal. I'll base it on dts first, since dts runs in write order, and fall back to pts. Then I'll take the max with the previous OutTime so it never goes backwards, for example when a bitstream filter or a copy yields an odd timestamp. The value includes the packet's duration, so it marks where the packet being written ends rather than where it starts. That matters because it is set before av_interleaved_write_frame. This needs std::max, so <algorithm> comes in.

Edge cases follow. When both dts and pts are missing, OutTime stays as it was. A copied packet with zero duration only advances OutTime to its start. Encoded video packets without a duration are now given one frame in ReceivePackets, so the end still moves. Callers of CopyPacket must all pass the time, and the header declaration changes with it.

Tests should cover a stream that is both encoded and copied with reordered frames, and check that copied dts values match the source packets and stay monotonic. They should also cover a packet lacking dts getting the packet's own time, and OutTime never decreasing across a run with B-frames.